The login name box should refuse blocked punctuation and control characters as they are typed or pasted, and turn tabs and pasted line breaks into spaces. Today only the final name is cleaned. Bad characters should never appear in the box, but the box should not trim leading or trailing spaces while the user is still typing.

Right now cleanLoginName does all the cleaning in one pass. It drops characters that isBlockedNameChar rejects, turns other white space into a plain space, drops Other_Control characters, and then trims leading and trailing spaces. The name box needs the first part on every keystroke and paste, but trimming there would eat a space the user just typed between two words. So I am moving the character pass into its own function, stripBlockedNameChars, and declaring it in the header. cleanLoginName will call it and then trim as before, so its result stays the same.

The validator on the combo box's line edit will run stripBlockedNameChars separately on the text before the cursor and the text after it. That way the cursor can be placed at the length of the cleaned front part and still sits where the user expects. A test should check that blocked characters and control characters vanish, that a tab becomes a space, that edge spaces survive stripBlockedNameChars, and that cleanLoginName still trims them.